Declarations of plain var names such as "var a[3] = {n, n * 2};" or "var m[2][3] = {{1, n}, {2}};" go back to the reader today, because the tree builder refuses any initializer that is a brace list. The lean compiler already has its own way of laying out such lists. Local arrays with list initializers should run on the tree path too. They must lay out values exactly as the declaration does, covering values that run on into the next row, rows in their own braces, and the same failures, so both paths always agree.

Right now c_values in SCR_LEAN checks for the opening "{" and walks the list by itself. It keeps c and r, moves to the next row when c reaches sh.x (only when dims is 2 and the row limit sh.y allows it), and accepts a nested "{...}" as a row of its own only when dims == 2. After each value it expects "," or "}". At the end it returns -1 if no values were gathered. The tree builder's b_decl needs the same walk so it can take list initializers instead of refusing them. Copying the loop a second time would let the two copies drift apart, and then a lean run and a tree run could lay out the same text differently.

So I'm moving the walk into one static template, SCR_TREE::list_layout. It takes the dims, the sizes, and a callback value(c, r). It fails on a value too many, a row where none fits, dims below 1, or an empty list, which it detects with a count. c_values then just pushes ELEMs from the callback. The empty-list check moves inside list_layout, so c_values can return 0 once list_layout succeeds. One change to watch is that c_values no longer bumps c itself. The column now comes from the callback's argument. The lean path should keep refusing and rejecting exactly the same texts as before.

b_list will use the same layout to store its values in lvs, and refuse() has to roll lvs back along with the rest. Tests need to cover lists that run on into the next row, rows in braces, strings, comments between values, and a value that calls a function, and check that the result matches the reader's both with and without lean runs.